The Qt alert and chooser entry points (runAlert, chooseApplication, chooseDirectories) build widgets and dialogs, which Qt only allows on the GUI thread. If a caller invokes them from a worker thread, nothing flags it, and the result is undefined behaviour or a crash. Calling them off the main thread should fail loudly at the entry point instead.

Today runAlert computes the cancel index, checks hasDisplay and then either logs a "No display to ask" line or goes on to show UI. chooseApplication wraps its callback with guarded(context, ...), and chooseDirectories does the same, and each sends the answer through cancelPanel when there is no display. None of these checks which thread it is running on. Qt widget code off the GUI thread tends to fail intermittently, and the crash surfaces deep inside Qt rather than at the caller who is at fault. I want an assertion as the first statement of each public entry point, using the project's MainThread helper, so the violation is reported where it happens.

The assertion goes before the hasDisplay branch, because the headless path still calls cancelPanel and the guarded callbacks, and those probably assume the main thread too. I could marshal calls onto the main thread instead, but that would quietly change runAlert, which returns an int synchronously, so asserting keeps the contract explicit. chooseApplicationFile seems to be reached from chooseApplication; it still needs a look to confirm it is never a public entry point. A test should call each entry point from a worker thread and expect the assertion to fire, and check that main-thread calls behave as before.